The sheet-drawing code works out the same job from scratch in several places. Whoever draws a sheet, its frames, the preview or the used-cell hatching passes in the main values, the settings store and the sheet options. Each of them then reloads the options, rebuilds the ticket size and turns it. One path even turns the size back so that the tile code can turn it again. Drawing should take one ready description of the job and not read settings at all, so the print, the preview and the command line cannot disagree about size, count or placement.

Today DrawTile takes a SettingsStore, a ticket type code and a custom size. For every tile it reloads the options with loadOptionValues, maps the code back to a type through ticketSizeForCode, and applies laidOutSize with look.turned. DrawSheet receives a SheetPlacement whose width and height are already turned. So before calling DrawTile it un-turns them with laidOutSize, just so DrawTile can turn them again. drawJobSheet fills that SheetPlacement from MainValues and the store. jobSheetFrames reloads the options and takes its turned size from jobSheetPitch, which reloads the options and rebuilds the turned size on its own. The same facts are derived four times, along slightly different routes.

The root cause is that nothing holds the resolved job: the options, the laid-out ticket, the count, the fill order and the sheet options together. Every entry point rebuilds it from the raw inputs. That is why the drawing code depends on SettingsStore, and why a ticket type becomes a string code and back again inside the tile loop. Fitting already has a job-shaped entry in fitSheet, and sheetPitch just reads job.ticket and job.options. I want drawing to take that same job, so DrawSheet becomes (surface, picture, job, grid) and sheetFrames takes the job, the grid and the resolutions.

I considered keeping SheetPlacement and only passing OptionValues in place of the store. That would still leave the code round trip and the double turn in place, and the frame code would keep computing its pitch differently from the tile code. Using sheetPitch in both DrawSheet and sheetFrames means tiles and their frames come from one pitch by construction. DrawTile becomes simple: it gets the options and an already laid-out TicketSize, and it no longer turns anything. The turning probably happens once, where the job is built from the main values.

Some edge cases need care. A job without a ticket makes sheetPitch return nothing, so DrawSheet draws nothing, just as the old code did when the type was missing. A missing fill order also returns early, in both DrawSheet and sheetFrames. DrawTile used to bail out when the code was unknown. Now it only checks for a null picture and trusts the size it is given, so callers must never hand it a meaningless ticket. sheetFrames still fills in the frame colour even when options.drawFrame is 0 or the pitch is missing. The cell walk now uses job.count and job.sheet.usedCells in place of requestedCount(main) and sheet.usedCells, so the job has to carry the same count the fit used.

Other code has to follow. The preview's drawnPage and hatchUsedCells switch to the job and sheetPitch, and writeText takes the font percent directly, so the preview stops reading the store. The headless run drops its own sheet-options builder and marking logic for shared job construction. The header declarations change with the new signatures, and any other caller of DrawTile, drawJobSheet, jobSheetFrames or jobSheetPitch still needs a look.

Tests should cover several cases. A turned job should draw each tile at the swapped size exactly once, not turned twice or not at all. The rectangles from sheetFrames should line up with the tiles DrawSheet paints for the same job and grid. A job with no ticket or no fill order should paint nothing and give no frame rectangles. When drawFrame is 0, the frame list should be empty but the colour still set. Used cells should be skipped by the drawing, just as usedAfterPrint counts them.